When a document window is moved while it is showing and its View command is given again, the window jumps back to where it stood when it was last shown, and the user's move is lost. It should stay where the user put it, and if it is hidden and shown again it should come back where it was when hidden. A window placed in an earlier session should also reappear at its saved frame when a start with a file opens it from the configuration, and giving its View command then should not move it. Users lose window layouts otherwise.

Today TKYMAIN::ShowView shows the form and its frame. Then, for a known view whose form does not hold a default place and whose stored viewBounds_ entry is valid, it sets the frame's geometry to those stored bounds. After ArrangeDefaultViews it records the frame's geometry back into viewBounds_. The stored bounds are only refreshed inside ShowView. So if the user drags a frame while it shows, viewBounds_ still holds the old rectangle, and the next View command for that window puts the frame back there.

The fix is to restore stored bounds only when the window was not already showing. I capture a wasShowing flag before the form is shown and add it to the condition. A window that is already on screen then keeps its current geometry, and the trailing assignment records that geometry, so viewBounds_ catches up with the move. I considered tracking every move or resize of the frames so that viewBounds_ is always current. That needs an event filter or subclass on each QMdiSubWindow, and it still would not stop ShowView from reapplying bounds on a window that is visible. Skipping the restore is smaller and covers the case that actually goes wrong.

For hide followed by show, the new test hides the RAM window with ShowView(ViewRam, 0) and then shows it, and it expects the moved rectangle back. That holds even if the hide path does not record the frame's geometry, because the second ShowRam, given while the window shows, already recorded the moved rectangle into viewBounds_.

The register window test matters too. A start with a source file opens Ky_Reg2 from the configuration, before the main window shows. So I assert that it is already showing and at its saved frame without an explicit ShowView. Then I give its View command and check that the frame is unchanged, because under the new rule this is exactly the "already showing" path. I also check that its frame stacks above the source view's frame, since the saved layout said it lies above. The saved line's last field looks like the stacking position. In the second run that position counts every frame opened, the editor included, so the value may differ. The check after closing therefore matches only the place prefix: name, position, size and the two fields after them. The first run still pins the full line ending in 2.

Three tests restart the program state and then set Shell().ProgramFile to the kyvor-ide path in the temporary directory. I fold those two steps into one test helper, ResetProgramStateForRestart, so each restart prepares the state the same way. The helper's body lives with the other test helpers, and I need to make sure it points ProgramFile at the same place the tests expect the saved layout to be read from.

The new test, AShowingWindowShownAgainStaysWhereItWasPut, shows the main window and the RAM view, sets the frame to an arbitrary rectangle, and gives the View command again. It expects the same geometry, and then the same again after a hide and show. Together with the tightened placement test, this pins both sides: a saved place is applied when a window first appears, and it is never reapplied over a window the user moved while it was showing.